While recording, the capture loop asks the microphone device for its state on every wake-up, even though a shared stream wakes it every few milliseconds. That is needless overhead on the audio path. The device should only be checked when packets stop arriving, and lost-device detection should still work.

Today pumpPackets calls stream.device->GetState after every wait. If the state read fails or is not DEVICE_STATE_ACTIVE, the stream counts as lost. It is also lost when lastData is older than kLostAfterNoData. One combined check picks between the two log messages. Because packets arrive every few milliseconds, that state query runs constantly while the stream is healthy. If the wait was signalled, a packet is ready and the device is plainly there. The query only tells us something when the wait ends in WAIT_TIMEOUT.

So I gate GetState on woken == WAIT_TIMEOUT. I start state at DEVICE_STATE_ACTIVE so a skipped query reads as present. I split the combined check into two: a removed device logs "mikrofon o'chirildi", and a data gap logs "mikrofondan ovoz kelmay qoldi". Both set failed and break. An unplugged device probably stops signalling, so the timeout path catches it. If it keeps waking us with no data, the kLostAfterNoData check still applies on every pass. A test should pin down two things. A healthy, signalled stream must never query the state. A timed-out wait on an inactive device must fail with the removal message.